The editor's code still uses the older naming style. Types carry a "T" prefix (TFrameStore, TAnimationDocument, TFileForm and others), some files have a "u" prefix (uFramesNum, uComm, uFileForm), and some names are vague, such as TRange and TTool. These names read badly next to the newer code and hide what each thing is. I want the types and headers renamed to plain, descriptive names throughout the project, including the tests. Behaviour must not change at all. The frame-tool step tests should still check the same cells, the same undo and redo results and the same step counts.

This test file exercises the step wrappers around the pure frame tools. A Sample store of 5 LEDs by 8 frames gives every cell a distinct value and leaves two cells empty. Each tool (reverse, mirror, rotate, shift, time shift, brightness, replace) then runs through FrameToolSteps::Apply on a document. The test checks that the result matches the pure tool applied to frames 2 to 6, that undo restores the store exactly, and that a tool which changes nothing leaves no entry on the undo stack. A second test covers FillRect and PasteBlock clipping. All of it is written against the old type names: TFrameStore, TAnimationDocument, FrameTools::TCellRect and FrameTools::TCellBlock.

The project is moving to names without the T prefix. FrameStore, AnimationDocument and EditorWindow replace TFrameStore, TAnimationDocument and TFileForm. The rect type becomes FrameTools::CellArea and the block type becomes FrameTools::CellBlock. In the tool code, TRange becomes IndexRange, TDither becomes DitherMode, and the step tool's function type becomes ToolFunction. Once the headers declare only the new names, this test no longer compiles, so it has to follow. The change here is purely mechanical. Every occurrence of the old names is rewritten, including the Cell alias, the constants reached through the class (SetBit, EmptyCell, BlackCell()), the lambda parameter types inside the Tool std::function, and the Load callbacks.

I could leave typedefs for the old names in the headers so tests and other callers keep building. That would keep two vocabularies alive indefinitely, which defeats the point of the rename. The rename is done everywhere at once instead, which also means every file that names these types has to be updated at the same time. That includes the editor tests, which also switch to the renamed dialog, window and serial headers and to the CellGrid member. I'll still need a full build to catch any stragglers.

The values in the tests must stay as they are. These include the mask 0x0FFF, the cell formula, the empty cells at (2,1) and (5,4), the rect {3, 5, 1, 2}, the backwards and out-of-range markers (6, 2), (3, 3) and (20, 30), and the paste positions. Only spellings change. The rect is brace-initialised, so CellArea's members must keep the same order: FirstFrame, LastFrame, FirstLed, LastLed, as the inside check on frames 3 to 5 and LEDs 1 to 2 implies. The same applies to the {9, 12, 0, 4} literal passed to FillRect, which now converts to CellArea.

The case names are passed to Apply as undo text through QString::fromLatin1. I am not changing those strings, and I am not changing any observable text.

For verification, the tests themselves are the check. They should compile unchanged in meaning and pass as before. Each tool should still be one undoable step that restores the sample cell for cell. The no-op cases should still leave UndoStack().count() at 0. Pasting at frame 8 and filling the rect from frame 9 should still both report false.